The editing grids in dialogs behave like a trap. Once a grid has the focus, Tab and Shift+Tab never leave it, and Return and Escape never reach the dialog's OK and Cancel buttons, so a keyboard user cannot move on or close the dialog. Only the sample frames, which advance through cells with these keys, should keep them; elsewhere a grid should be one control among others. Separately, a grid sized to hold a given number of rows shows fewer whole rows, because its frame takes space from the cells. The frame should sit over the outer edge of the cells instead.

Right now `Grid::event` catches every Tab and Backtab key press and sends it straight to `keyPressEvent`. That keeps focus from ever moving out of the grid. `keyPressEvent` then emits `keyDown` for every key, Return and Escape included, and falls through to the typed-text handling. The owner sees those strokes, but the dialog never does: its default button never fires on Return, and Escape never rejects it. That is correct for the sample frames, which step through cells with Tab and Return. It is wrong for grids like `grdfield` and `GrdOp` in the config dialog.

I'll make the keys a per-grid choice and add a claims flag that defaults to false. `event` only hijacks Tab when the flag is set. Otherwise Qt's normal focus chain runs, and the grid's place in the dialog's tab order takes over. In `keyPressEvent` I check Escape first and ignore it unconditionally: Escape is never the grid's. Return and Enter are ignored when the grid doesn't claim them. An ignored key event propagates to the parent, so the dialog's OK and Cancel handling needs no extra wiring. The catch is that both are ignored before `keyDown` is emitted. Owners that listen for Escape on `keyDown` stop getting it, and so do unclaiming grids that listen for Return. Ctrl+Return, which emits a newline through `keyPress`, now only works on a claiming grid. I still need to check each owner's handlers against that, and make sure the sample-frame owners turn the claim on.

For the rows, the frame eats its width from the viewport on every side, so a grid as high as n rows shows a clipped last row. I could shrink the frame with viewport margins, or size each grid taller by twice the frame width. But the design figures give the grid's outer height directly, and I want the cells to own the whole rectangle. So I'll set the frame shape to `NoFrame` and paint the frame on a child widget laid over everything. That child is transparent for mouse events so clicks still reach cells and the scroll bar, and it has `NoFocus`. Rather than subclass a widget just to paint, I install the grid as its event filter and draw the style's `PE_Frame` with a sunken `StyledPanel` option. The line width comes from `PM_DefaultFrameWidth`, so it matches what the style would have drawn around the cells.

The overlay has to track the grid. In `resizeEvent` I reset its geometry to `rect()` and raise it again, since the scroll bars and viewport are siblings that could otherwise end up above it. Turning the mode off deletes the overlay and restores `StyledPanel`. A repeated call with the same value is a no-op, and the check compares against whether the overlay pointer exists.

The header gets the new setters, the `eventFilter` and `resizeEvent` overrides, and the private paint helper. Includes for `QPainter`, `QStyle` and `QStyleOptionFrame` go into this file.

Tests should pin the dialog behaviour. Clicking a cell in `grdfield` and pressing Tab lands on `GrdOp`, then on `OKBtn`. Shift+Tab walks back to the count combo. Typing and then Escape rejects without saving. Typing and then Return accepts and saves once. A layout test should measure the running dialog and confirm each grid shows six whole rows. The colour chooser test relies on the arrows, Return and Escape behaving in a grid that doesn't claim them.